When a run ends itself but a full disk keeps its end entry out of the draw log, a pick made before the next start should leave that draw alone. Only the next start, which reads the draw's other entries, can tell which batches the run kept and complete it correctly.

In `completeInterruptedDraws`, a draw whose last entry is a batch goes on to completion even when its begin entry was not read. The pick reads only the last entry of the log, so it probably reaches this case without `d.begin`. Without the begin, it cannot tell which batches the run kept. I will skip a draw that has a kept seed with recorded picks (`kept->picked >= 0`) but no begin. Such a run ended itself, and the start is the one that sees its other entries. I want the skip to depend on the missing begin, not on who calls, so the start still completes the draw.

I will also make `completeBatch` return nothing when it wrote no history and stamped no one. The caller then appends a "completed" entry only when something was actually repaired, and a whole batch no longer adds a no-op entry to the log.

The test should do a pick of its own after the failed end and before the start, and expect that pick's `completedEarlier` to be empty. The start then gives exactly one note, and the check counts two draws: the interrupted one, still "all picked", and the pick's own. A second start must still return nothing.